The design window only scrolls the picture at its natural size. Large pictures are hard to work on, and there is no way to bring a particular region or hotspot into view. I want zoom in and out from a View menu, a visible indicator of the current zoom level, and the ability to centre a given picture area, zooming out if it does not fit.

Today the form handles the picture's viewport with updateScrollRanges and placeOnScreen. There is no zoom state, so every coordinate is effectively one picture pixel per screen pixel. Rather than spread a zoom factor across the form's event handlers, I'll put it in its own ZoomNavigator object, owned through a unique_ptr like the other helpers (m_shell, m_help, m_about). The form also keeps a QLabel pointer, m_zoomLabel, which shows the level. A separate buildViewMenu keeps the menu wiring out of the constructor. I also need a public showPictureRect that takes a QRectF in picture pixels, so callers such as hotspot selection can ask for an area to be centred. If the area does not fit at the current zoom, it should zoom out to a step where it does. It should never zoom in.

Edge cases: a rect larger than the view even at the smallest step, which should probably stay at that step and just centre; rects near the picture edge, where centring is limited by the scroll range; and updateScrollRanges has to take zoom into account. The middle button is probably now used for navigation, so the image map test no longer expects it as a reported button. Tests should cover the centring, zooming out only when the rect doesn't fit, and the label updating.